The password-table reads and writes, such as the log-off check and the rights editor's loads and saves, are each declared in a window's own header. Other code that needs them has to include that window. They should live in one shared user-accounts module that the windows include.

Today the log-off window's header declares logOffAccepted, which takes a components::CipherSettings, and the rights editor's header declares SettingUser, MenuRight, RightsTab and the load and save functions. The log-off window's source also holds the body of logOffAccepted, next to the UI code. These are plain database routines, not window behaviour. Because they sit in the window files, any caller has to pull in a dialog just to check a password or read rights. I am moving the declarations and bodies into a new users/UserAccounts module. Each window header will include it, so code that includes a window header keeps compiling without edits.

The check itself does not change. It still enciphers the trimmed password, looks up the row by EmployeeID, and compares the id as stored, case included. The cipher type changes to core::CipherSettings, and the log-off source switches from shell:: to core:: for MsgBox, settings and the session connection. I still need to check that the cipher comment moves with the function. A test should pin down that an id differing only in case is rejected, that a missing row gives false, and that an unconfigured cipher throws.